The movie player has no way to show only part of the picture. The client needs to be able to ask the separate movie process to zoom in on a chosen rectangle of the video, scaled up to fill the video area. The server must refuse a rectangle that lies outside the picture or enlarges it too far, because the request arrives from another process.

Right now the server header documents and dispatches commands from 0x8064 to 0x8078, with 0x8074 (the close) excluded. Each command but the close has a handler that reads a record from the parameter block, and most also write a reply. There is nothing for zooming. I am adding a command at 0x8079 with a handler, SetZoom, next to StepFrames. It takes the rectangle record and answers with the usual ResultReply. Without a graph it replies E_UNEXPECTED. For a rectangle that channel::ZoomInRange rejects it replies E_INVALIDARG. Otherwise it passes the values to CMovie::SetZoom.

I do the range check in the server, not in CMovie, because the record comes from another process and the engine should never see a bad value. The dispatch table has one entry per code, so leaving out the new command would stop the build. That means the channel codes, kLastCommand and the table all have to change together. Tests should cover the edges: a full-picture rectangle, a width of exactly kZoomUnits/kMaxZoom and one unit less, negative origins, and left+width sums that would overflow 32 bits. They should also check E_UNEXPECTED before InitializeGraph.